The BMP checker currently accepts two kinds of input it should turn away. It passes run-length compressed images, where the decoder leaves skipped pixels uninitialised. It also passes palette images whose pixel indices point past the end of a short palette, because the decoder looks colours up without checking. Both should be refused before decoding. Tests need a way to build small indexed BMPs with a palette of chosen size.

The test helpers can already build uncompressed BMPs with filler pixels. There is nothing for an 8-bit image where I choose the palette length and the index bytes. The checker is going to scan every index of a palette image against its palette, so I need a helper that writes a 40-byte info header. The pixel offset has to be 54 plus four bytes per entry, with a bit count of 8, compression 0, and colours-used set to the entry count. After the header it writes the entries and then the raw rows I pass in. I'll give entry i the value 0x00102030 times (i+1). That makes entry 0 read as blue 0x30, green 0x20, red 0x10, so a test can tell the decoder used the palette and mapped it to RGB correctly.

The tests use a 4×2 image with a two-entry palette and rows already padded to four bytes. One image contains a 2 as an index and has to be refused, both by the checker and by a guarded decode. The other uses only indices 0 and 1. It has to pass the checker and decode with its first pixel as (0x10, 0x20, 0x30).